The snprintf baseline that the text-form benchmark is measured against is not doing comparable work. The speed goal for the text form is a ratio against this baseline, so an easier baseline makes that goal stricter than it should be. Today every row gets the fixed date 2021-01-01 00:00:00, the id is printed unsigned, and area and rates are plain integers. The text form converts each entry's stamp to local time and writes fixed-decimal figures. The baseline should format the same fields the same way, so the ratio compares like with like.

BM_SnprintfRowsOf10000 builds one line per summary entry with a single snprintf and appends it to a string. Most of its arguments are constants. The date and time are the literals 2021, 1, 1, 0, 0, 0. The id goes through %u. The area and load rate go through %d, and the effective load rate is a literal integer 0. The text form formats these fields differently. It converts the entry's time stamp for display. It writes the id via AppendMeasurementId as a signed 32-bit number. It writes area, diameter and rates with AppendFixed at the unit's decimals. So the baseline skips a per-row time conversion and some floating-point formatting that the real path pays for. The goal in main checks text form against snprintf rows at a ratio of at most 2.0, so a cheap baseline pushes that goal too far.

I want the baseline to do the same kind of work per row without copying the text form's code. For each entry, I cast timeStamp to std::time_t and call localtime_r into a zeroed std::tm. The date and time fields come from tm_year + 1900, tm_mon + 1, tm_mday and the hour, minute and second. The id becomes std::int32_t(entry->id) with %d, matching what FormatMeasurementId prints.

The benchmark runs in kN, and the tests show kN rows like "1963\t50.0\t1.23\t100\t95". Area and rates carry no decimals there, so I format them as doubles with %.0f. I cast them to double explicitly, which holds whatever their stored type is. The effective load rate becomes 0.0 under %.0f. The diameter stays 50.0 at %.1f. Fields the benchmark's entries have no texts for (peak-load time, failure classes, comment, device) keep fixed values of the same kind. I'll say that in the comment above the function, so nobody mistakes them for data.

I considered calling the project's own formatting helpers here. I decided against it, because the baseline exists to represent the plain C library route. Using the same helpers would make the ratio meaningless. I use localtime_r rather than std::localtime so each call fills its own tm instead of a shared static one, as the text form's conversion probably does. It is POSIX, so this probably needs a look if the benchmark is ever built where only localtime_s exists. The new calls need <ctime>, and the int32 cast needs <cstdint>. The format string grows, so I re-split its literal pieces. The long AtMost call for the first-paint goal gets wrapped to the line limit, with no change in behaviour.

A benchmark pins nothing down by itself. The figures it imitates are fixed by the text-form tests, such as the per-unit row test showing kN rows as "1963\t50.0\t1.23\t100\t95". When checking this by hand, I should print one baseline row next to FormatTable(0) for the same entry. They should have the same number of tab-separated fields, a matching date and time, and area and rates with the same digits.